Scanning a program for START, END and RET is slow on large sources. Every line goes through the full code walk, which tracks constants, comments and double-byte characters, even though most lines contain none of these keywords anywhere. The line-by-line passes for START/END and START/END/RET feel this most. I want lines that cannot hold a keyword turned away cheaply. The answers must not change: a keyword inside a constant, inside a comment, glued to a longer word, or spelt across a Shift-JIS trail byte must still not count. This must hold for both narrow and wide text.

Today `Find` and `HoldsEach` always run `WalkCode` over the whole line. At every place the walk reaches, they test `StandsAt` or a first-character check together with `accept`. The walk has to follow quoting, the comment after a semicolon and lead/trail bytes, and it pays that cost on every line. Yet a line like "LD GR1,GR2" contains no keyword letters in sequence at all. A keyword the walk can accept must appear literally somewhere in the text. So "is any of the words spelt anywhere, ignoring context" is a necessary condition. When the answer is no, the walk is guaranteed to find nothing.

I take that condition as the prefilter. It must over-accept and never under-accept. A keyword inside 'START', after ;, inside RESTART, or formed by the trail byte of ウ (E) or コ (R) must still pass the filter, because only the walk can refuse those. Inside `Find` and `HoldsEach` I put a plain scan, `AnySpelt`, in front of the walk. It compares first letters and calls `SpeltAt`, which refuses a word that would run past the end of the text. Because every existing caller then gets the refusal, single-word `Holds` and `Find` callers need no changes. An empty word counts as spelt everywhere. A text shorter than the shortest word returns false straight away.

For the passes that ask the same question of every line, rebuilding even that small state on each call is wasteful, and reading every character is more work than needed. So I add `Speller`, built once per pass. It looks at the last character of a window whose length is that of the shortest word, capped at 64. A per-ASCII-character table says how far the window can move: by the full window length if the character is in no word's first letters, otherwise only as far as its last occurrence allows. Only a shift of zero compares all words at the window start. Characters past 128 share one move, `high_`, which is the smallest shift any non-ASCII letter in a word prefix would need. That keeps the table small for wide characters and is still conservative. Only the first m_ letters of each word feed the tables, and the full comparison is left to `SpeltAt`. That is why words of different lengths, such as END and ET together, stay correct.

A lighter option would be to call the plain scan per line in the passes, but the skip table reads fewer characters on long lines. I keep both. The scan stays as the built-in guard, and the speller is what the passes use in front of `HoldsEach`. The double check on a spelt line is cheap next to the walk.

The callers also change. `StartEnd10` builds a two-word speller and `StartEnd20` builds a three-word one before their loops. Each loop skips the line with `continue` when `AnyIn` says no, which is the same as `held` being zero there.

Tests need to pin down two things. First, for narrow and wide text, bare and spaced accept, the speller-guarded result equals plain `HoldsEach` and `Holds` on lines with constants, comments, glued words, full-width blanks and trail-byte letters. Second, `AnyIn` agrees exactly with a plain substring search over every short text built from the keyword letters, blanks, quotes, semicolons and a byte past ASCII, including a word pair of unequal lengths.